The settings dialog's "edit text" button opens tools/message.txt for editing. The sender notices, however, are built from tools/message.rtf. Whatever a user writes in the file the dialog hands them never reaches the mails. The mails keep using a different file, so editing the notice text from the settings dialog does nothing. The text the user edits from the settings dialog should be exactly the text that goes out in each notice. The two places should not be able to drift apart again.

Right now two places name the notice text on their own. SenderNotices::run builds each mail body from templateLines(app.file("/tools/message.rtf")). TSetupForm::SBEdit_textClick asks the shell to open m_programFolder plus "/tools/message.txt". Each literal is fine by itself, but they disagree. The run reads the template as plain text lines anyway, so the .rtf name has no meaning of its own. The user edits one file and the mails are built from another. That is the bug.

I could fix it by changing one of the two literals, but that leaves two strings that have to agree by chance. Instead I'll put one constant, NoticeTextFile, in the ProgramFolder header. It holds "/tools/message.txt" and has a comment saying both the notices and the settings dialog use it. Both SenderNotices and TSetupForm will include that header and use the constant. I'm settling on .txt rather than .rtf because the file really is read as plain lines, and the dialog already opens .txt, so anything a user has edited there is what the mails pick up. The header comment on the notice run also names message.rtf as the template, so it needs rewording to name message.txt and say it is the file the settings dialog opens.

Other things change with the rename. The existing notices test renames tools/message.rtf away to force a missing-template error, expects "message.rtf" in that error, and later reads the template to check the mail text. All of that has to move to message.txt, or the test will rename a file that may not exist and expect the wrong name. The program fixture, and probably whatever ships in tools/, likely still provides message.rtf. That needs a look so a message.txt exists for the run to read. The expected error text depends on app.file reporting the path. I assume it does, since the old expectation matched the file name.

Edge cases: the missing-file path still has to fail the whole run without logging, and the list has to keep its entries, same as before. The edited file uses CRLF. The existing test notes that the server stores lines with LF alone, so the body check should expect plain "\n" line ends.

A new test should pin down the whole loop, not just the path constant. It clicks SBEdit_text on the SetupForm, checks the fake shell opened exactly one path, and writes known text into that very file. Then it adds one notice entry and runs But_BeendenClick with Senden1. It waits for one message on the test SMTP server and checks the body holds the edited lines followed by the "SourceMail:" block with the entry's subject. That check only passes if the file the dialog opens is the one the notices read. It would have caught this mismatch and will catch any future drift. For that the test needs the SetupForm and QPushButton headers.